On Linux, real DATAQ DI-149 and DI-155 units are not listed the way Windows lists them. These units report no USB product or manufacturer strings. They therefore show up as "USB Serial Device" without a model, so discovery cannot tell which DATAQ model they are. A unit that follows DATAQ's own instructions and is bound to usbserial's generic driver, instead of cdc_acm, is not listed at all. Both should appear as "DATAQ DI-149 (COMn)" or "DATAQ DI-155 (COMn)" under the CDC serial service, the same as on Windows, and be traced like any other DATAQ device.

Today SysfsRegistryTree walks class/tty and resolves each tty's device. It asks ServiceOf for the driver of the port, then for the driver of its parent. It keeps only ttys whose driver matches an entry in Services, which holds ftdi_sio for the FTDI key and cdc_acm for the usbser key. DisplayName then builds the friendly name from the product attribute. When that attribute is empty, it falls back to Windows' generic names, "USB Serial Port" or "USB Serial Device". The DATAQ prefix only applies when the product text contains a DI-nnn model.

This misses two things for stringless DI-149 and DI-155 units. First, their name carries no model, so discovery, which reads the model from the name's second word, cannot identify them. On Windows they get "DATAQ DI-149" and "DATAQ DI-155" from DATAQ's driver package, not from the device, so the name can only come from the vendor and product id. I'll add a small table of known units keyed by vid 0683 and pids 1490 and 1550. DisplayName will consult it only when product is empty. That means it needs the pid as well, and the call site already has it. A unit that does report a product keeps the current path.

Second, a unit bound with "modprobe usbserial vendor=.. product=.." ends up with "generic" as the driver on the port and "usbserial_generic" on the interface. ServiceOf knows neither. The port-level check fails on "generic", and the parent check sees usbserial_generic, so usbserial_generic on the interface is the name to map. Windows lists these units under its CDC driver, so it should map to the usbser key. The obvious move would be another Services entry. But Services also seems to describe which key exists while its driver is loaded. The generic driver is registered whenever usbserial is, so its presence says nothing about whether the usbser key exists, and I don't want it to create that key. So I'll split the concerns. Services keeps the key, the driver whose loading means the key exists, and the FTDI flag, with Key moved first to make that reading clearer. A separate Bindings table maps bound-driver names to a service, and usbserial_generic points at the usbser service. ServiceOf will consult Bindings. I still need to check that whatever decides which keys exist iterates Services and not the bindings.

For edge cases: "generic" alone on the port is deliberately not mapped, because the parent lookup catches the interface. The known-unit names already begin with "DATAQ ", so the prefix logic never needs to run on them. Unknown pids under 0683 with no product string still get the default name.

For tests, the shared fake sysfs helpers need an AcmTty, and a UsbSerialTty that takes a separate port-driver name ("generic") alongside the interface driver. A DATAQ discovery test should build one 1490 unit on cdc_acm and one 1550 unit on usbserial_generic, then pin several things. It should check the names "DATAQ DI-149 (COMn)" and "DATAQ DI-155 (COMn)" and the model ids 149 and 155. It should confirm that both are listed under the usbser Enum key and that no port is probed. It should also check the exact trace lines.

The fuzzer's tree builder also needs a fifth driver choice that links generic on the port and usbserial_generic on the interface, and it should count that choice as a good entry.